The SMTP client fuzzer raises false findings and stalls across inputs. Each input gets a fresh driven clock, but the client's pump is throttled by that clock and remembers its last pump. A pump made during an earlier input can therefore sit ahead of the new clock and hold back the waits, the clock and the peer's replies. Separately, when the peer hangs up partway through sending the message body, the checker reads the cut-off message bytes as stray command lines. The fuzzer should only report real protocol misbehaviour.

Right now `FuzzOne` builds a new `DrivenClock` for every input, while the listener, port and scratch are statics that persist for the whole run. The pump's throttle keeps the time of the last pump, probably for the whole process, and that time came from the previous input's clock. A fresh clock starts back at an earlier instant, so the throttle sits ahead of it. Each pump inside the client's waits gets held back, the `Peer` never advances the clock, and the conversation hangs. I want one static clock shared across the run, so time never goes backwards. That alone is not enough: a pump made at the present instant before this `Peer` existed would still hold back every pump of the client's waits. So when the `Peer` is constructed I advance the clock by a fixed budget, `kPastAnyPumpBudgetMs` at 1000 ms, which I expect to be beyond any throttle window. Resetting the throttle's memory from the fuzzer would be cleaner, but that means reaching into the pump's internals. Moving the clock forward keeps the harness on public behaviour.

The second problem is in the check of the received bytes. After DATA, the loop only skips the message when the whole message matches at `at`. If the peer hung up mid-message, the partial message may contain newlines. The loop then splits it into lines and reports them as unfinished bytes or as non-commands. The old tail check allowed a message prefix only when no newline was left. I now test, while `afterData` holds and the message is non-empty, whether the remaining received bytes are a prefix of the message, and stop the loop there. Because of that, the tail check only needs to accept command prefixes, so it starts from false. I use `std::string_view` so the substring is not copied, which needs its header.

A regression input should cover two cases. One is a peer hanging up during a multi-line message; it must produce no finding. The other is running many inputs back to back; each must still get replies, with no stall.